Adding or changing a page means editing several places that each list every page separately. The Editor constructor pairs each page with its unit, the page factory maps each page to its widget class, and the script runner calls each page's command registrar. These lists can drift apart. I want each page described once, so that adding a page is a single edit and the three places cannot disagree.

Today the Editor constructor builds a `std::array<Row, kPageCount>` by hand, with entries from `{kPagePriorities, &priorities_}` to `{kPageContacts, &contacts_}`, and writes each one into `units_` by page index. `CreatePage` has its own switch with one case per page, and `ScriptRunner::AddCommands` calls the registrars in its own order. The comment says adding a page is "one row here", but in fact it is a row in each of three places. I will put one X-macro table, `IVGEN_PAGES`, in a shared header. Each row gives the page, caption, unit, widget and command group. Each place then expands the table with a local macro and undefines it right after. In the constructor the expansion gives `{page, &unit},` rows, so the array stays sized by `kPageCount`, and the table must have exactly that many rows. I still need to check where `kPageCount` is defined.

I prefer the macro over a runtime table, because member pointers and class names for `new widget(...)` are not easy to express as data. Several pages share one registrar (for example, probably Cyberware and Bioware share "Implant"), so the script runner has to track registrars it has already run and call each only once. It looks them up by the stringised group name, so a misspelled group throws from `at`. A test should check that each page maps to the right unit and widget, and that every verb is registered exactly once.